The serial-port code is being made to build and run on Windows as well as Linux. Today the shared port-name source is tied to Linux: it checks for devices on disk and maps names to /dev and runtime-directory paths. It should hold only logic that is the same on every platform. The case-insensitive ordering of port names in the setup dialog's list should also be shared, so both platforms sort the list the same way regardless of the user's locale.

Right now this file holds NumberAfterPrefix, which is platform-neutral, next to VirtualPortDirectory and PortDevicePath. Those two use stat, RuntimePath and /dev/ttyS names, so the file cannot compile on Windows. They belong with the Linux backend and port list. I still need to check every caller of PortDevicePath and VirtualPortDirectory and move both functions, with their stat helper, to the Linux-only side. The port-list header now promises only ListSerialPorts() and PortNameLess, and says every listed name opens as it stands. So each platform produces its own names, and the one piece of listing logic they share is the ordering. PortNameLess is already declared in the port-list header, so its definition moves here, where both platforms compile it. This file then includes that header and <algorithm> for std::min.

I write the comparison by hand, folding only a–z to upper case, instead of using tolower or a locale-aware collation. That keeps the order independent of the user's locale, and the fold direction is fixed. It must stay a strict weak ordering. When one name is a case-insensitive prefix of the other, the shorter name comes first. Names that differ only in case fall back to plain byte order, so the sort is deterministic. Tests should pin these: "COM" sorts before "COM1". "com10" sorts before "COM2", because the order is by text, not by number. "COM1" sorts before "com1", and no name sorts before itself. One more test should cover a character that lies between the upper- and lower-case letters, so that the upper-case folding is fixed too.